When patches are dragged between windows with different numbers of boxes, a move removes the whole block from the source window. An example is a GT-5 line dropped into a GT-6 window, or onto the temporary-patch line. The slots the target could not hold are lost. A move should take out only what the target actually placed. A drop that places nothing should be refused.

Today DroppedPatch returns only a bool. DropOnGrid passes that result on to drag.Dropped with just the exchange flag. The source window then deletes the whole block on a move, because it cannot tell which slots the target took. When the target's model has fewer user boxes, the leftover patches just disappear. I will count, for each slot k, whether the block's clip flag is set and whether HasUserBox holds for that bank and patch in the target's model. A slot that passes both gets bit k in a mask. If the mask is empty, DroppedPatch returns false before the clipboard is touched. The mask comes back through an optional out-pointer, which defaults to null so other callers stay as they are. DragState stores the mask as placedSlots_ and resets it in Pressed.

An exchange inside the same window reports slot 0. While I am at it, a preset window cannot take patches back, so exchange should depend on a new CanTakeBack rather than on Running alone. That rule is used both in DragOverEffect and in DropOnGrid. The source side's move handler still needs to be changed to delete only the placed bits, and I need to look at it. Tests should cover a GT-5 line into a GT-6 window, where the fifth patch stays in the source. They should also cover the temporary-patch line, where only the first patch moves, and a drop that places nothing, where nothing changes.